Exercise solutions run too long. When the engine's principal line keeps going after the combination has already won its material, the solution follows it to the solver's last capture anywhere in that line, so trainees have to play on through later, unrelated exchanges. The solution should end at the solver's capture that brings the required gain home, with nothing left to take back. Only when the line never reaches that point should it run to the last capture.

Right now `SolutionLine` walks the search line with legality checks and, for every solver move (even index) that captures (`m.lt > 0`), moves `end` to just past it. It then trims the output to `end`, keeping at least the first move. So the cut always lands on the last solver capture in the whole line. A deep search line often goes past the combination into later trades, and those end up in the exercise. The fix is to stop at the first point where the shot is complete. To measure that, I need the threshold the judge already uses, so `SolutionLine` takes `minGain` and `FindExercises` passes `options.MinGain`. At the start I record `MaterialValue(board, side)`. After each solver capture I make the move, set `end`, and break if the solver is now at least `minGain` ahead and the side to move has no capture (`hasCapture` on the opponent).

That second condition matters. Without it the line could stop in the middle of an exchange, where the gain is still open to a recapture. If the line never meets both conditions, the old behaviour remains: `end` simply tracks the last solver capture. An illegal move still ends the walk early. The declaration's comment and the file header need rewording to match. The known-shot test should keep expecting "e3-d4 c5xe3 f2xf6" with `minGain` 100. It should also assert that the search line is longer than three moves, which shows the cut is made by the gain and not by the line running out.